When the record stops being written, the warning about it currently appears as a strip across the whole window, just above the status bar. The window's layout then has to make room for it, so controls the operator is aiming at can shift or resize at the worst moment. The warning should sit over the lower part of the radio log instead. No control should move, the log's rows should stay where they are, and the last row should still scroll into view above the warning. This must hold with the window maximised and restored, and also for the later all-clear notice.

Right now `setRecording` adds the `RecordWarning` to `ui.centralLayout`. Its comment promises that nothing the operator aims at moves when the warning comes. A widget in the central layout does take height as soon as it becomes visible, though, so the layout probably shortens or shifts whatever sits above it. That is the tab pages, the entry fields and the radio log. The operator is typing into `er` when a message fails to record, so a jump there is exactly what has to be avoided.

I want the warning over the bottom of the radio log, the `lv` table. The log is large, and covering a few of its rows costs little. There are two other placements I could use. A free-floating overlay on the window would avoid the relayout, but it would hide whatever happens to lie under it, and the last log row could no longer be reached. Keeping a permanent empty strip would waste space for a warning that almost never shows. My plan is different: `TListView` gets a reserved bottom margin, added to the viewport margins in `updateGeometries` next to the header's top margin, plus a rectangle describing that reserved area. A band owned by the log places notices in that rectangle. The log's outer geometry stays the same, and only its viewport gets shorter. That keeps the scroll range honest, so the last row can be scrolled to just above the warning. `setRecording` then adds the warning to the band of `ui.lv` rather than to the central layout.

There are edge cases to keep in mind. The vertical scroll bar may already be visible before the warning appears. The reserved rect takes the viewport's width, so the warning should end up inside the log and clear of the header and both scroll bars. Probably the band also sets the reserved height from the warning's height and sets it back to zero when the warning hides. Otherwise the viewport would stay short after the all-clear goes away. The all-clear has to appear in the same spot as the warning, and it has to behave the same in a restored window as in a maximised one.

The test needs a few pieces. A `Recording` with retry interval 0 makes failures show up at once. Start-up dialogs are closed through `ModalAnswers`. Sixty rows are appended inside a `CommandScope` so the scroll bar exists. The loop runs first maximised, then restored to a width of 740. To make recording fail, the test deletes the state folder and puts a plain file at its path, then enters a message the way an operator does: text followed by Return in `er`, `typ` and `uber`. Removing the file again and entering another message brings the all-clear.

The test should pin down several things. `placesOf` snapshots every visible widget's rectangle relative to the window. Each entry is keyed by its object-name path, class and pointer, so that unnamed widgets do not collide. The log's viewport is left out because it is meant to shrink, and so are the notice band and its children. That snapshot must match before the warning, while it shows, during the all-clear and after the hide. Row 0 must keep its `rowRect`. The warning must be taller than two rows, lie within `lv->rect()`, and not intersect the header or either scroll bar when those are visible. After `scrollTo` the last row, its bottom must be within the viewport height. After the hide, `reservedBottom()` must return to 0.

Other code may still need a look. `reservedBottom()` must be public for the test to read it. I should check that `rowRect`, `table()` and `rowHeight` are reachable as the test uses them. `NoticeBand::of` must create the band lazily for the given log.